Two short functions, the RawClient destructor and IsArrayType, are written as one-line bodies, unlike the multi-line brace style used elsewhere in this file. They should be reformatted to match, so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now RawClient::~RawClient puts its call to Close() on the same line as the signature. IsArrayType does the same with its range check, which accepts 13 through 17 and 25 through 29. Other functions in the file, such as Put32 and ReadRequest, put their bodies on separate lines. So these two are the odd ones out, probably left over from a formatter setting that allowed short functions on one line. I will split each body onto its own lines and keep every token the same. The destructor still calls Close(), and the bounds and the || in IsArrayType stay exactly as they are.

I could change the formatter configuration for the whole project, but that would touch far more code than this, and it would need a look at the settings first. Fixing just these two definitions keeps the change small. Nothing else needs to change, because no signature or behaviour moves. No new test is needed. The existing tests that cover array-type checks and client teardown should still pass unchanged.